The commit and cleanup steps of the staged update still manage raw descriptors by hand: the set-aside folder, the own folders being removed, and the update directory a copied source is removed from. Each path has to remember to close, and the rule for the directory from a journaled move, closed only when it is not the run's own, lives in comments rather than code. A missed or doubled close leaks descriptors or closes one still in use. These steps should own their descriptors the way the surrounding code now does, so every exit closes exactly what was opened and nothing else.

Today `Commit` keeps the set-aside folder in a plain `int aside` that starts at -1. A hand-written destructor closes it. `openAside`, `takeBack`, the sync step and `undo` all test `aside >= 0` or `aside < 0` before using it. `removeOwnFolder` opens a folder, tries `UPDTOwnFolderRemove` up to twice and closes it at the end. `removeCopiedSource` gets a descriptor from `UPDTMoveDirOpen` and closes it at the bottom only when it differs from `ownDir`. That works, but every exit has to remember it, and the `ownDir` rule exists only in prose.

The helpers around this code are moving to `QARNCFd`. `UPDTOwnFolder` now returns one, and `UPDTMoveDirOpen` takes a `QARNCFd &opened` that holds the descriptor it opens while still returning a plain int. So this file has to follow. The line in `openAside` that stores the result of the own-folder helper into `aside` probably compiles only once `aside` is a `QARNCFd`. `removeCopiedSource` has to pass something for `opened` anyway.

For `Commit` I make `aside` a value-initialised `QARNCFd` and drop the destructor, since the member now closes itself. The signed tests become the boolean tests (`if (aside)`, `!aside`, `aside.valid()`), and the calls that need a raw number take `aside.get()`. Wrapping the int in a small local guard would duplicate what the type already does. `undo` has one real change. It used to assign the result of `QARNCFileOpenRootsAt` straight over `aside`. If `openAside` had already opened the folder on the same object, that old descriptor was lost. I use `aside.reset(...)`, which closes any prior one first. I still need to check whether `undo` ever runs on a `Commit` that already opened it; either way `reset` is correct.

In `removeOwnFolder` the descriptor becomes a local `QARNCFd`, and both removal attempts use `fd.get()`. The trailing `close(fd)` goes. The `errno == ENOENT` return on failure is unaffected, since nothing was opened on that path. In `removeCopiedSource` I declare a `QARNCFd opened` and hand it to `UPDTMoveDirOpen`, keeping `const int dir` for the calls. When the move came from this run's directory, `opened` stays empty and `ownDir` is untouched; otherwise `opened` closes the fresh descriptor on every return. That takes over the old `dir != ownDir` check. It also covers any early return between the open and the final `fsync`, which the old code would probably have leaked on.

Edge cases: `QARNCFd` is probably move-only, so `Commit` can no longer be copied. It holds references and is used in place, so that should not matter, but I need to check that nothing copies it. `QARNCFd` has to treat -1 from the open helpers as empty, so that `if (aside)` means what `aside >= 0` did. I also need to check that the log lines using `%m` still run before anything can close a descriptor and clobber `errno`. In `removeOwnFolder` the message is logged before scope exit, so that order holds.

A test should show that the process's descriptor count is the same before and after a full commit, an `undo`, `removeOwnFolder` on a present and on a missing folder, and `removeCopiedSource` on both kinds of move. The key case is `removeCopiedSource` when the journaled directory is the run's own: `ownDir` must still be valid afterwards. A commit that opens the set-aside folder and is then undone should close that descriptor exactly once and leave no extra one behind.